The noise smoothing kernels pick their vectors per block and walk by preprocessor branches, so each build compiles and tests only its own layout. The 32-bit x86 layout (few vectors, diagonal walk) is never exercised on a 64-bit machine, and the reverse is also true. Both layouts should be testable and benchmarkable on any machine. The program should still render with its own build's layout by default.

Today the header exposes one kernel per level: NoiseWindowKernel carries only level, smooth and name. SelectNoiseKernel takes a level, and CurrentNoiseKernel returns the widest supported one. The group counts and walks come from #if branches on the architecture, so a 64-bit build never compiles the six- and seven-vector diagonal variants. A bug in that layout would only show up on a 32-bit build. Since every layout must give the same doubles, I want a single table of all kernels in both layouts, each entry carrying its level and its groups. That table is kNoiseKernels, with 2 * kNoiseKernelLevels entries: the 64-bit layout first, then the 32-bit x86 one. Selection then works by index into the table. NoiseKernelSupported still takes a level, because support depends only on the vector width, not on the layout.

Because CurrentNoiseKernel().level no longer identifies an entry, callers that save and restore the choice need DefaultNoiseKernel to get the index this build picks. The tests' KernelChoice and the benchmark both switch to it. The tests then iterate over supported indices and call kNoiseKernels[index].smooth directly. The static_assert on block size moves into SmoothWindows, since there is no longer a single widest block. Tests should check that every supported entry matches plain smoothing and gives render equivalence.